The widget tests for the add-watch sheet pin exact Czech wording in several places. They check the folder button's "Vybrat…" and "Změnit…" captions and spell out every quick-action entry in the picker ("Převod na JPG" and the rest). So any copy edit or reordering of quick actions breaks tests that are really meant to check behaviour. I want these tests to keep checking what matters (start stays disabled without a folder, refusal reasons, section order and counts) without breaking on incidental label text.

In AddWatchSheetTest, startNeedsAFolderAndEscapeCloses asserts that the folder button reads "Vybrat…" before a folder is chosen. startRefusesWithTheFirstReasonOrAdds asserts that it reads "Změnit…" after chooseFolder. thePickerOffersTheListsThenThePlatformsThenQuickActions builds a list from every item text in the last section and compares it to five exact Czech captions. None of this is what those tests are named for. The first is about Return not starting without a folder and Escape closing the sheet. The second is about which reason refuses first. The third is about the order of sections. The caption checks only tie the suite to the current copy.

I drop the two folder-button text checks outright. The behaviour around them stays in place: the disabled start button, the sheet staying visible and the empty service calls. In the picker test I still want to prove that quick actions come after the two own lists and the platforms. So instead of listing every item, I assert that heads[4] equals "Rychlé úpravy (5)", just as the first two heads are already matched with their counts. That keeps both position and size checked while the item wording is free to change.

The same tidy-up probably runs across the sibling suites. Exact readouts, hints, button captions and the glyph geometry table are leaving the presets, preview-sheet and drop-wheel tests too, so this file should follow the same line. The one risk is that the section heading text itself is still a literal, but that matches the style of the neighbouring head checks.